The debris header ties wreck pieces to OpenGL texture objects and draws them itself. This means a wreck's part data can't be copied or destroyed off the render thread. Debris should carry only data, with textures named by resource key and drawing left to the render side, like robot parts.

At present, KvDebrisParts::Build takes a KvTextureLookup and stores KvTexture pointers in each piece. SetBodyTexture writes a KvTexture* into pieces 4 through 6. DrawTextured binds those textures and issues glPopMatrix/glPushMatrix/glMultMatrixd for each shown piece that visible (when given) accepts. The robot's part table is moving to texture keys, with a textureKey field on KvModelPart, BindPart without a texture lookup, and drawing moved into render/. So debris has to follow. Otherwise it still refers to the removed texture field and lookup type, and it keeps GL calls in data the simulation thread may copy.

I'll drop the textures parameter from Build and make SetBodyTexture take a const char* key. I'm removing DrawTextured and the GL include instead of adapting them, because turning a key into a texture belongs to the drawing side. A null key means untextured. The key must be static text, since only the pointer is stored. Every caller of Build, SetBodyTexture and DrawTextured still needs updating. A test should check that Build leaves textureKey as the table's value and that SetBodyTexture changes exactly pieces 4 through 6.